Today every write to the command store forces a full sync to disk. That holds even for writes whose loss after a power failure is harmless, such as marking a command taken or deleting a finished queue entry. Those writes should be allowed to reach disk lazily, so the agent stops paying a full sync on each one. An ordinary process crash must still never lose them.

In the store interface, UpdateCommand takes only a command id and a change callback, and the SQLite store runs it in WriteTxn at synchronous=FULL. The new contract lets a caller pick a Sync level. I am making the three-argument form the virtual one. A non-virtual two-argument overload in CmdStore passes Sync::kDurable, so existing callers keep today's durability. Because the overload lives in the base class, each subclass that overrides the virtual needs `using CmdStore::UpdateCommand`. Without it, name hiding would break the two-argument calls made through a MemoryStore.

This file is the in-memory store. It has nothing on disk, so both levels behave the same and it can just ignore `sync`. I only change the signature, add the using-declaration, and leave a comment saying the two levels are identical here. The body stays as it is; I still need to check it compiles against the new parameter. Tests should check that the two-argument call still compiles and works on MemoryStore, and that a kDeferred update gives the same result as a durable one.